The stop key code reaches straight into CANopen internals. It builds the CiA 402 quick-stop download to each node by hand and pulls in console, feedback-poll and CANopen headers it shouldn't depend on. The drive layer should own what a quick stop to every drive means, so GUI code only asks for it.

Right now stopEveryDrive gathers the frames' nodes, logs the stop line, and then calls canopen::downloadToEach itself with drive::kControlWord and canopen::cia402::kCmdQuickStop. That is why this file includes canopen/cia402.h and canopen/sdo_each.h. The other frame and app code has the same kind of raw object writes, and those are moving into a shared drive module. I want this spot to use that module too: drive::quickStopEach, taking the network and the node span. The per-node results still line up with the frames, so quickStopped gets failure and timedOut index by index as before.

The includes change with it. Console becomes program_log, because errorLine lives there now. The watch header is renamed to stop_key_press_watch, and window_list comes in, probably for the frame list. I'm leaving the nodes construction and the plural "s " wording alone. A test should check that every node gets exactly one quick-stop control-word write and that each result reaches its own frame.